When the database maker is stopped partway through an update, the tables in the database directory can belong to two different databases. The browser then waits for the tables to agree. When they never do, it fails with a generic "Database not found or corrupted" message that names only the directory. It should recognise this state at once and tell the user what happened and how to finish the update.

The browser also follows another program's changes only when whole table files are replaced. Tables written into in place should be taken up as well, with the same soundness checks as at startup.

Today `OpenDatabase` opens the four cursors and checks whether their files carry one generation. If they do not, it closes them and tries again, up to fifty attempts 200 ms apart, before throwing "The tables of the database belong to different updates". That wait is right while an update is actively swapping files in. It is pointless when the maker was stopped midway, because nothing will ever make the tables agree. The user then sits through the retries and gets a box whose second line is just the directory or the settings file, with no hint of the real cause.

Inside the retry loop, after the cursors are closed, I will ask the store whether the directory has an interrupted update, using `interruptedUpdate`. If it does, I set a local `interrupted` flag and throw immediately with `interruptedUpdateText`. The error path at the bottom then uses that flag to choose its second line: the update text instead of the path. The fixed first line stays the same, so the box keeps its familiar shape. The check only runs when the tables disagree, so a sound database pays nothing for it.

The local `checkMaterialIds` goes away. It required ids to run from 1 to N in name order and refused gaps, but that check now lives in `checkDatabase`. The same rule has to be applied when a new database is accepted at runtime, not only at startup. I call `checkDatabase(DatabasePath, true)` so that it checks the files the cursors already have open rather than reopening them. One thing needs a look: the old function left `TableMaterialSelect` on the NameOrder index with its record number set to the last material checked. I need to confirm that nothing later relied on that cursor position or index. If something did, I set it explicitly here. `MaterialCount` is still read from `TableMaterial->recordCount()`. The `store/tablefile.h` include probably becomes unused once the generation hook moves to the new dbupdate header, but I will confirm that before dropping it.

For following changes, the old `setNewGenerationHook` fired only when a refresh found a newer generation, and it queued `FollowNewDatabase` directly. The replacement `setDatabaseChangedHook` also fires when a read finds a file written into. Firing from inside a read, possibly many times, argues against queuing the rebuild directly. Instead I hand the requests to an `UpdateFollower`, held in a new `m_updates` member in the form's header. It owns the callback and runs `FollowNewDatabase` once the current reaction has ended. The hook keeps its `QPointer` guard and also checks that `m_updates` exists, since the hook could outlive the follower during teardown.

I considered simply extending the retry loop or lengthening its timeout. That would still keep the user waiting on a state that never resolves, and it would still not say how to recover. Detecting the leftover working directory is both quicker and more informative.

Tests should pin down several cases:
- A directory with a leftover working directory and tables of two generations fails promptly, with the first line unchanged and the interrupted-update text as the second line.
- Tables of mixed generations with no leftover working directory still go through the retries and end with the old message.
- A material table whose ids have a gap is still refused at startup.
- Writing into a table while the browser runs leads to one rebuild of the list, not one per read.